When a request is refused, the instance that was started just to carry it should not be left running. This covers Hibernate being unavailable, and a battery condition given while no battery service exists. Today the tests only check the exit code, the message and that `--status` reports nothing scheduled. A leftover process on the session bus would pass unnoticed. The tests should pin that a refused request leaves no process of the program behind, for both `--poweroff` and `--hibernate`. They should also pin that an instance that was already running stays, together with what it has scheduled.

The refusal tests in this fixture check three things. `ARefusedRequestSaysWhyAndSchedulesNothing` checks exit code 1, an empty stdout and the "Hibernate is not available" text. `ABatteryConditionWithoutTheBatteryServiceIsBadUsage` checks exit code 2 and "no battery information". Both then ask `--status` and expect 3. That exit code only says nothing is scheduled. An instance that was spawned for the request and then kept on living would still answer 3, so the tests cannot tell a clean refusal from one that leaks a process.

`InstanceRuns()` helps, but it is not enough. `InstancePid()` asks the bus daemon for the owner of the service name through `servicePid`, so it sees only a process that owns the name. It misses a process that never took the name or has already dropped it but has not exited. I want a check that looks past the name, at the processes themselves.

So I add a helper that walks `/proc`. For each numeric entry it compares the `exe` link with the canonical path of `ProgramUnderTest()`. That alone would also catch instances from other tests or the user's own session. To keep only this test's processes, I also read the entry's `environ` and look for `DBUS_SESSION_BUS_ADDRESS=` followed by this session's address. I frame that variable with a NUL on each side and prepend a NUL to what I read, which has two effects:
- An address that is only a prefix of another does not match.
- The first variable in the block still has a NUL before it.

Some entries give nothing useful, and none of them should count:
- A zombie has no readable `exe`, so its target is empty and it is skipped. That fits, because a zombie is not something the command left running.
- An `environ` that cannot be opened leaves just the leading NUL, so it never matches.
- A process that vanishes mid-scan simply fails these reads the same way.

The helper returns the pids, so a failure prints them, which helps more than a bare boolean.

For the battery test I loop over `--poweroff` and `--hibernate`, with `SCOPED_TRACE` naming the action, since both refusals should behave alike. After each one I expect `InstanceRuns()` to be false, the process list to be empty, and status 3. The checks run right after the command returns, so they pin that the instance is gone by then, not eventually. Whether the program already guarantees that, and whether the hibernate path shuts down like the poweroff path, is something I still need to check in the control code. That code probably needs to quit an instance it started itself when the request fails.

The other side matters as much. A refusal must not shut down an instance that was there before. The test therefore schedules `--poweroff --in 1h` and takes `InstancePid()`, expecting the process list to hold exactly that pid. It then sends a refused `--hibernate --battery-below 10` and expects exit 2. Finally it checks that the pid is unchanged and that `--status` now returns 0, because the hour-long poweroff still waits. I rename the test to say it leaves no instance. I also add the same two checks to the Hibernate-unavailable test, and include `QFileInfo` for the path and link lookups.